The record mirror accepts whatever text the page hands it, with no limit on its size. A page can therefore have a record of any length written to disk, kept in history and offered back at start. The mirror should refuse any text longer than a fixed bound. A refused text must change nothing, either on disk or in memory. A record exactly at the bound must still be accepted.

The mirror's save (for a single text or a list of texts) and atStart take the page's text as given. Nothing bounds its size, so an oversized record would replace the file, become the copy in memory and perhaps be kept aside at start. I want one limit, kMaxRecordBytes, checked before anything is written. A save carrying a text over it returns false, and a list in which any single text is over it is refused whole, so kMid never lands either. The file and copy() stay at the old record. For atStart, an oversized text is probably treated as though the page had nothing worth mirroring: it returns an empty string and writes or sets aside no file. This fits the other paths better than cutting the text short, since a cut record would no longer be valid JSON.

The test saves kOld, then tries a text twelve bytes past the bound alone and inside a list. It checks that the file on disk and copy() still hold kOld. It checks that atStart on the huge text gives "" and that the folder holds only the record and history files. Last, it builds a text exactly kMaxRecordBytes long and checks that it still saves, which fixes the comparison as strictly "greater than".